Several test files each build dBASE-style table headers by hand, poking the header and record lengths into bytes at fixed offsets. The copies differ in subtle ways and are easy to get wrong. Tests should build headers of any known table layout in one consistent way, so that fixtures stay correct and readable.

In this safety test, the INVOICES header is a 2369-byte string of 'i' with 2369 and 1258 written little-endian into bytes 8 to 11. That is the same as in the conversion-case test. A table-file test has its own header() with a record_length_of switch, and a batches test zero-fills a 257-byte customer header and sets only the low byte of 135. Each copy decides on its own about the version byte, the count and the trailing 0x0D. The hand-built INVOICES header here has none of them. It carries only the two lengths.

I want one shared builder in the test support header that takes a shape, meaning the header length and record length, along with a count, a filler and an optional size. Named shapes for customer, products and invoices go with it. products_header becomes a thin wrapper that passes its 193-byte size. Here I build the INVOICES header from the invoices shape with a count of 0 and 'i' filler, and keep the expected "Bad file mode" report as it is. The header now gains 0x03 and 0x0D, so the test has to confirm that the program still refuses the table for its layout and leaves it unchanged.